Reading a cell through CellValueAt is slow when the grid lives in the same process: every cell costs several message round trips to the grid. In-process callers should read the stored bytes directly, with the same values the messages give, and the message path should stay for other cases.

Today CellValueAt looks up the column type through ColumnTypeOf and then fetches the value through messages to the grid window. Reading many cells this way pays that overhead on every cell. A GridReader over the grid's hwnd can lock the grid once and hand back a StoredCell with its type, length and a pointer to the value bytes. So I try the reader first, and I fall back to the existing message path only when the reader is not Valid(). That covers foreign windows, destroyed grids and TBS_VIRTUALMEM grids, which have no stored rows. Keeping the fallback is better than making every caller choose.

There are two edge cases. An out-of-range row or column gives no cell, and I return an empty QVariant for it, as the old path does for an unknown column. A column whose length is zero still has to reach CellValueToVariant as a single zero byte, so I pass a static one-byte span. A test should show that reader.At gives the same type, length and bytes as TBM_GETVALUE and TBM_GETDATALEN across several column types, that it rejects indices out of range, and that it stays readable after the window is destroyed.